Reading 8-bit chunky RGB and gray TIFF pages costs more than it should. Every decoded strip goes into a buffer that is zeroed first, even when the data then overwrites all of it. The horizontal predictor on RGB rows is undone one byte at a time. A consumer that wants whole pixels, such as the TIFF, PNM or JPEG writers, cannot have a strip decoded straight into its own buffer. I want these pages to decode faster and to be deliverable as whole pixels. The bytes must be exactly what the planes give today: zeros past LZW data that ends early, and a strip that does not decode still fails the page.

At present getImage works out a strip's offset, row count and coded length inline. It then gets a decode buffer, either by assigning the reused vector to stripBytes zeros or by calloc, and calls getStrip, which returns nothing. After that it reports Group 3/4 decode failures and undoes predictor 2 row by row. The zeroing is there so that a short strip never shows stale bytes. The cost is a full memset of every strip before a decoder that usually fills it completely. The RGB predictor loop carries r, g and b through the row one pixel at a time.

Only some decoders actually need the zeroing in advance. Uncompressed data either reads the whole size or fails. LZW writes from the start of the buffer and stops early only when its data ends. Packbits and the CCITT codings can leave gaps, so they still need a zeroed buffer. I will have getStrip return how many bytes it filled: the size in most cases, 0 on a failed raw read, and whatever TIFF_lzwdec returns for LZW. A small predicate tells which codings report their fill honestly, meaning comp 1 and 5. For those, I zero only the tail after decoding, and I clamp a negative fill to 0 only in the memset's length, not in its start. Once that holds, the reused vector only has to grow with resize, and the private buffer can come from malloc. I allocate at least one byte so that a zero-size strip does not get a null result that would be mistaken for out of memory.

To let whole-pixel readers decode into their own memory, I pull the offset, rows, coded length and index calculation out into placeOf. The decode, zero-fill, diagnostic and predictor steps go into decodeStrip, which assumes nothing about what the buffer holds. getImage keeps its buffer handling and calls decodeStrip. A new entry point computes the geometry, seeks to the strip and decodes into the caller's destination. It returns the strip's byte count, 0 past the last strip or for planar RGB (not offered on that road), and -1 with the status set on an error. The Group 3/4 message now takes the strip number from index modulo stripsPerPlane plus one, which equals the strip passed in. The reader side needs a pixel state and a strip buffer for partial reads. The writer side needs to read batches of whole strips, and putstrip should zero only what the source does not deliver.

For the predictor I add an SSE2 path for step 3 that handles four pixels per iteration. It runs prefix adds shifted by 3, 6 and 12 bytes, then adds a carry register that holds the running r g b repeated across the register. The next carry is the current carry plus the four's last pixel spread out, so the chain between blocks is a single add. Each load reads 16 bytes, so the loop requires x + 16 <= bytes. It stores only 12 bytes, as 8 plus 4 via memcpy, so the 4 extra bytes it read are never written. The scalar tail then resumes from row[x-3..x-1], which keeps short rows and odd remainders correct. Without SSE2, x stays 3 and the code behaves as before.

A packed table of sums would be another option, but the shifted-add prefix stays in registers, needs no extra memory and has no alignment demands.

Tests should compare whole-pixel output against the plane bytes for gray and RGB across several strip heights (16 and 81 rows, and a single strip), with and without the predictor. They should include LZW data that stops after a few codes, where zeros must follow, and a strip that fails to decode and must fail the page on both roads. Row widths should straddle the 16-byte SIMD threshold.